Building histogram cuts is being reworked so that hessian-weighted builds, which the approx method repeats every round, run faster and can reuse their memory from one build to the next instead of reallocating it. The risk is silent drift: the cuts must stay bit-for-bit identical to today's, and a reused sketch must not carry anything over from an earlier run. Today's tests check the summary merge and prune only on small hand-built cases, and never check a restarted sketch. I want tests strong enough to catch any such drift before the faster code lands.

Today `set_prune` and `set_combine` are covered by a few hand-written cases with round numbers. `DeepCascadeKeepsTheTotalWeightAndRankBounds` checks totals and rank bounds after many pushes, but nothing restarts a sketch with `init` and compares the result to a fresh one. Both gaps matter now. The weighted cut build is going to keep `ColumnStats` and its sketches in a workspace across builds, and the inner loops of the summary operations are likely to be rewritten for speed. Hand cases with evenly spaced ranks would not notice a rewritten loop that is off by one entry, or that rounds a float sum in a different order, when rank steps are irregular.

For the merge and the prune I will write plain one-entry-at-a-time versions of the rules inside the test file. I will then require the library functions to match them exactly under `ASSERT_EQ` and `EXPECT_EQ` on `Entry` vectors. This is better than recording golden outputs: a golden list only says what the code once printed, while a reference walk states the rule itself, and it stays readable when the fast path changes.

The reference prune keeps the first entry. For each k from 1 while k + 2 <= maxsize, it computes a doubled target `((k * range) / steps + begin) * 2` in f32, in exactly that order. It advances while the target is at least the next entry's rmax + rmin, then chooses between i and i + 1 using the lower bound built from rmin, wmin and rmax. It skips repeats and always ends with the last entry. The reference merge walks both inputs by value. Equal values are summed. Unequal ones borrow the other side's running rmin + wmin and its rmax − wmin. Each appended entry is raised to the previous entry's bounds, starting from 0, and rmax is kept at least rmin + wmin. Empty inputs return the other side. I will write the float expressions with explicit parentheses, because a bit-exact comparison depends on the order of evaluation.

Inputs come from `make_summary` over a cheap LCG stream. Values sit on a grid with a chosen number of distinct points, and weights are irregular f32 values in thousandths. The cases are many distinct values; few distinct values, so that equal values meet across the two summaries; and very unbalanced sizes. A fourth case uses a hand summary whose rmin and rmax fall back along it, because no rewritten loop may assume the bounds ascend, for example by binary searching. Prune runs both on an input and on the merged result, with maxsize 1, 2, 3, 7, 257 and half the size. This covers the short-circuit when the summary already fits. With maxsize 1 the reference still keeps both ends, so that boundary gets pinned too. I expect this matches today's `set_prune`, but I still need to confirm it before trusting the reference.

For reuse, one sketch first takes 50000 pushes at eps 0.01 to force a deep cascade. The same object is then re-initialised for 300 values at 0.05 and for 20000 at 0.02, and each summary is compared with that of a fresh sketch fed the same seeded stream. Both smaller and mid-sized runs follow the big one, so stale levels or a stale fill count left over from the earlier cascade would both show. Using a structured binding over a `std::pair` list means I need `<utility>`.

The workspace itself gets its own test beside the cut builders. That test runs builds of different shapes, sparsity, bin counts, weighting and column types through one workspace and compares cut pointers, cut value bits, min values and categorical flags with fresh builds. A weighted benchmark with logistic-hessian-like weights is added to track the speed the rework is for.